A UI button today can only show images, so there is no way to put text on it. Code that ports over calls like setTitleText, setTitleColor, setTitleFontSize and setTitleFontName gets nothing, and buttons come out blank. A button should be able to carry a title: text drawn over its images and centred on the button, whose colour, size and system font can be changed at any time. It should stay centred when the button is resized. A button with no title should be left alone and keep no extra nodes.

Right now Button holds three image nodes (normal, clicked, disabled) plus a zoom scale, and it takes the size of its normal image. It has nowhere to keep text. I want the title to be a Label child, created with a system font. I don't want to build it in init, because most image-only buttons never use a title, and I'd rather not add an empty label to every one. So a protected titleLabel() creates it on first use. It sits at z-order 1 so it draws above the images, which the other file places at negative orders. The button keeps the colour, font size and font name in its own members. That way setters called before any text exists still apply when the label is made later, and the getters return them even with no label. getTitleRenderer stays null until a title is set, and getTitleText gives "" in that case.

Label is only declared forward in the header, and the source includes engine/scene/Label.h. createWithSystemFont can fail. In that case titleLabel returns null and setTitleText quietly does nothing. setTitleText also returns early when the text hasn't changed, so setting "" on a button with no title does not create a label.

The button's size can change after the label exists, so I override setContentSize to re-centre the title, the same way TextField re-centres its renderer. Tests should pin down several things: the title stays centred after a resize; colour and font set before the text is given show up on the label once it exists; the getters report the stored values without a label; and clearing a button that never had a title does not make a child.